The battle command tests check the banner text against a hard-coded spaced middle dot between the actor's name and the skill name. The banner's separator is meant to come from one shared place in the UI code. The tests should follow that source, so they keep checking how the banner is put together and do not break whenever the separator's look or encoding changes.

Right now two tests in the battle commands suite, the plain attack on the remembered enemy and the self-targeted defend, expect the banner to be "Hero h1", then the literal bytes for two spaces, a UTF-8 middle dot and two spaces, then the translated skill name, "  >  " and the target. That copies the separator glyph into the test. Once the banner builder takes its separator from the shared UI helper, `ui::wideSeparator()`, the test would be pinning a private copy that can drift from the real one. So I build the expected string from the same helper. I'd rather not hard-code a new literal, because the point of the check is the order of parts: actor, separator, skill, arrow, target. It is not about which dot is drawn.

Since the expression now starts from a string literal followed by a function call, I wrap "Hero h1" in `std::string` so the concatenation works whatever the helper returns. The "  >  " arrow and the target naming through `ui::combatantName` stay as they are. The self-target case still names the actor twice. I leave the right-to-left expectations alone. I'll still check that the banner code itself now uses the helper, or these tests will fail.